In the new-project window, the "Nový" folder button should act in two stages. The first press proposes a "NovyAdr" folder under the current one, relabels the button "Vytvořit" and disables taking a folder. Every later press should create whatever folder the text box names, and report any folder it cannot make. Today the mode hangs on the button's visible caption, which is fragile, and none of this behaviour is covered by a test.

Right now `newFolderPressed` picks its mode by comparing `m_newFolder->text()` against the literal "Nový". On the first press it disables `m_takeFolder`, puts `current/NovyAdr` into `m_folderText` and relabels the button "Vytvořit". Every later press goes down the create branch. Tying the logic to the visible caption is brittle. If the label ever changes, say through a mnemonic, a translation or a style tweak, the window probably skips the proposal step and tries to create a folder at once. I'll hold the state in a plain member, `m_makingFolders`, which starts false and is set on the first press, so the caption is only for display. I still need to check whether anything should reset the flag, for example when the folder view changes or the window is reused.

The test has to pin down the whole sequence. The text box starts with the window's folder. The first press relabels the button "Vytvořit", proposes `<dir>/NovyAdr` and disables "Command9". The second press creates the directory, re-enables taking and keeps the "Vytvořit" label, without any message. A third press on the same, now existing, path should log "Adresář '…/NovyAdr' nelze vytvořit" with caption "Chyba VADR_01", which shows that a failure leaves us in create mode. Finally, editing the text box to another path, creating it and taking it should make `projectFolder()` return that path.